If a user cancels a conversion just as an external tool (tsMuxer, ffmpeg, an MVC decoder or an SBS encoder) is starting, the cancel can be lost. The tool then runs to completion. Cancelling at any moment should reliably stop whichever tool is being launched.

Today each pipeline step creates a ChildProcess, registers it with setCurrentProcess, then calls process->launch() directly and blocks in waitUntilExit(). cancel() sets isCancelled and signals the current process. There is a window where cancel() runs before the child actually exists, so it has nothing to signal. The flag gets set, but the freshly launched tool is never stopped, and waitUntilExit() waits for the whole job. Some callers check isCancelled after the wait, which only helps once the tool finishes on its own.

I want one launch path for every step instead of patching each call site separately. It launches and then checks isCancelled again. If the flag is set, it calls cancel() so the new child is stopped the same way: SIGTERM, later SIGKILL to the group, then the sweep. In this file, decodeMVC and encodeSBS switch to it, and demux, the remux steps and the other decode and encode paths switch as well. A launch that throws should still propagate, because the check comes after launch(). A test should set cancellation between setCurrentProcess and launch, then assert that the child is terminated promptly.